While the timer counts down, the desktop's idle suspend can put the machine to sleep, so the alarm, whether beeps, power-off or music, comes late or never. The machine should stay awake from a start until the alarm is done or the user stops it.

Today Form1 builds its Countdown from its controls, the clock and the alarm actions only. Nothing tells the desktop that a countdown is running, so an idle suspend freezes the timer, and the alarm sounds only after wake-up. Countdown owns the start, tick and stop logic, so it should decide when to hold and release an inhibition. Form1 only passes a SuspendInhibitor reference through its constructor. The caller that builds Form1 also has to supply one. That call site probably needs a look, along with wherever the real inhibitor gets its reason string.

Countdown should hold at start and release after the beeps, or at stop for the music. For power-off it should release before the request, so that our own inhibition does not block it. A late tick after sleep is worth a debug log. Tests should pin down the order of hold and release against the alarm calls for each option. They should also check that restarting while ringing does not stack holds, and that hold and release counts balance over many cycles.